The fuzz harness that drives call_function treats only the optimisation functions and hpr as having built handlers. Every other function, including the return, performance, risk and stress functions that now have real handlers, is still filtered out as reaching a "missing" handler, so the fuzzer never exercises them. The fuzzer should cover every function whose handler exists, so that crashes or unexpected errors in the newly built handlers get found.

The harness keeps a list of function names, kBuilt, whose handlers are built. reaches_unbuilt_handler uses it to skip documents that pass call_function's own checks but would land on a handler that only reports it is missing. Today the list holds hpr plus the optimiser family: min_variance, efficient_return, efficient_risk, max_sharpe, frontier, risk_parity, black_litterman and capital_allocation. The handlers for the return and risk functions are now built: mean_return, annualize, twr, irr, xirr, nav_return, net_return_chain, fund_report, portfolio_returns, contribution, taa_contribution, lot_round, covariance, portfolio_risk, risk_decomposition, ex_ante_tracking_error, parametric_var, stress, scenario_replay, crisis_covariance, diversification_ratio_cfa, concentration and liquidity_days. The harness still treats all of them as unbuilt, so their inputs are skipped and never fuzzed.

I could drop the list and ask the registry whether a handler exists. But the list is the harness's explicit statement of what it expects to work, so I keep it and just extend it. I lay it out one name per line so later additions stay readable. The long ternary for text only gets rewrapped.

The date functions, xirr and probably others, now measure day spans through a days_between helper. It takes the difference in unsigned arithmetic so that saturated dates far apart do not overflow. The fuzzer should reach exactly that kind of input, and that matters here. Each name I add must match its registry name exactly, or it will quietly stay excluded. A seed per function in the corpus would confirm each one is actually reached. Extreme day numbers for xirr would check that there is no overflow trap under the sanitizers.